Each tariff slot's speed rows (Vgp, Vgn, Dns, Cns) are kept in a separate store, TariffSpeedParams. That store is copied from the tariff page in several places and cleared in others. The copy can drift from what the page actually shows for a slot. Documents should read speed rows that always match the page for that slot, in both approval regimes, and a slot with no fees should show none.

Right now, TariffSpeedParams is written in several places. EvaluateTariff fills it through MirrorSpeedRows from the page's columns. PrzeliczWyniki refills it from TariffParamEdits for the eight tariffs of the shown layout. ResetWorkingRecord and UsunTaryfy reset it to "---". Because the same data has so many writers, the store can drift from the page. Rather than adding another sync point, I am dropping the store from EvaluationState and all its writers. The speed rows will instead be derived from the stores that remain, through SlotSpeedRows(state, slot, regime). The comment on the row enum should point at that function.

The "cleared tariffs" test on the tariff screen seeds TariffSpeedParams and then expects "---" there. Both the seeding and that expectation have to go, because the array no longer exists. The rest of the test still applies and stays: TariffParams, TariffJdoplaty, and the enabled and check flags are still cleared. The derived-params test should check three things. First, for a slot with fees, SlotSpeedRows equals Vgp, Vgn, Dns and Cns as shown on the page, in both regimes. Second, a slot without fees yields four "---" values.